Several of the definition-reading test files are not laid out the way the project's formatter would lay them out. Some long `IniText({...})` calls and `EXPECT_EQ` lines are wrapped more narrowly than they need to be. At least one `for` loop header over a brace list runs past the column limit. Running the formatter over these files therefore produces noise. I want the settings, tables, graphs and reports-ini tests to match formatter output exactly. Formatting checks should then be quiet, and later edits to these tests should show only real changes. Test behaviour must stay the same.

The ReadSettings tests currently mix two wrapping styles. In SelectsTitledReportsByTheirDefaultKey, the lists of INI lines passed to `IniText` are broken early and aligned under the opening brace. The `all.Load(...)` call is split so that `false` sits alone under the argument column. In ReadsProfilesUpToTheFirstGap, the `EXPECT_EQ` on `SequenceProfiles.Entries[0].Reports` is split over two lines even though it fits on one. In PutsTestStatusIntoTheTwelfthItemUnlessItIsThere, the range-for over `{"HEADER_5=test status", "HALFHEADER_30=TEST STATUS", "HEADER_12=Length"}` is a single line that overruns the limit. Both problems point to the same cause: the file was probably wrapped by hand, or under an older width, and never run through the project's configured formatter.

The fix is to let the formatter decide, not to hand-tune each call. Where an argument list no longer fits after the open parenthesis, the formatter breaks right after `=`, `Load(` or `ASSERT_TRUE(` and continues with a continuation indent. It fills each line as far as the limit allows. I accept that output as it is. Picking a different style and suppressing the formatter locally would leave the files drifting again the next time someone touches them. The range-for gets its braced list moved to a continuation line under `for (const char* line :`, which is the formatter's normal choice.

The same reflow applies to the sibling test files. In ReadTables, the calls to `d.Load` and `plain.Load` and the `Headers` expectation get the same treatment. In ReadGraphs, the long `Counted(graph)` vector expectation and the graph INI lists do too. So do the ReadReportsIni calls to `Items(1, 0, {...})` and `IniText`. I make no edits to tokens. Every string literal, its order, and every expected vector stays character-for-character identical. Reflowing a brace list must not accidentally join or drop an element, so I compare the literal sequences before and after.

Nothing semantic is supposed to change, so no new test is needed. The useful check is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should then report no differences. That second run is what actually pins the outcome down.